Pressing Ctrl-Z in the full-screen program leaves the shell unusable. The program stops with the terminal still in raw mode and the full-screen display up, so the shell prompt is garbled. When the user runs `fg`, the program comes back without its terminal modes or its screen. This used to be handled by the old screen library, but we now draw the screen ourselves. On a suspend, the terminal should be handed back cleanly. On continue, the program should take the terminal over again and redraw. A shell without job control should behave as it does today.

Today the guard installs handlers for the ending signals and a SIGWINCH handler that writes one byte to a non-blocking wake pipe. It records the SIGTSTP disposition only so it can put it back at the end. The comment explains that ncurses installed its own SIGTSTP handler. We are moving to our own screen writer: plain ANSI controls, colours as terminal numbers instead of curses pairs. So nothing handles SIGTSTP any more. The default action stops the process with raw modes and the full-screen bytes still in force, and when it continues nothing restores them.

The handler has to do three things without ever leaving async-signal-safe calls. First, give the terminal back: the same restore bytes and saved modes the ending-signal path already uses. Second, actually stop. Third, after SIGCONT, take the terminal over again. I'll factor the give-back into `GiveBack` and share it with `RestoreForSignal`. I'll also pull the pipe write out of `OnResize` into `Wake`. For the stop itself, I reset SIGTSTP to SIG_DFL, unblock it, and `raise` it. The kernel blocks the signal while its handler runs, so without the unblock the raise would stay pending. When the process is continued, execution resumes right after `raise`. There I reinstall the handler, apply the program's own modes, write the resume bytes, and wake the main loop so it redraws.

I considered a separate SIGCONT handler, but it would also fire on a continue that never followed our stop. Keeping the stop and the resume in one handler puts the resume exactly after our own stop. It also doesn't need a second saved disposition. Waking the main loop means the redraw happens outside the handler, as resize already works. That also covers a terminal resized while we were stopped.

To resume, the handlers need more than they have now. They need the modes the program runs in, which differ from the ones to restore, and the bytes that enter full-screen mode. `Arm` currently takes a byte string and one `termios`. I'll give it a struct carrying both byte strings and both mode records. Each byte string goes into a fixed buffer of 512 bytes, clamped with `std::min`, as the restore bytes already are. The caller that arms the guard has to change to build this struct, with real resume bytes and program modes. I still need to check what it should send there: probably enter full-screen, hide the cursor, margins off.

Edge cases. If SIGTSTP was ignored at the start (a shell without job control), I leave it ignored. That relies on `gPreviousSuspend` being recorded before `InstallHandlers` reaches that check, which I must confirm. When disarmed, the handler still runs, but it skips the give-back and resume and simply stops, as the default would. The handler saves and restores errno and ignores `tcsetattr` failures, because a vanished terminal leaves nothing to do. If the wake pipe is full, a wake-up is already pending, so that is fine too. SA_RESTART keeps the main loop's interrupted reads going.

Tests should run the program under a pseudo-terminal. After SIGTSTP, the child should be stopped and the pty should have received the restore bytes with the saved modes in place. After SIGCONT, the resume bytes and program modes should appear, and the wake pipe should be readable. With SIGTSTP ignored before arming, it should stay ignored. After `Disarm`, a suspend should write nothing. A resume string longer than 512 bytes should be truncated, not overrun.